Our progress bar widget defines its own private helper called update, which hides the standard widget repaint method. Anything that calls update() on the bar, or uses its rect and region overloads, is blocked or gets the wrong behaviour. The bar should keep refreshing its progress on every setter while ordinary repaint requests work normally.

ProgressBar derives from QProgressBar and has a private, non-virtual update() that maps m_value, clamped to m_min..m_max, onto a fraction of the span, or 0 when the span is not positive. setMin, setMax, setValue and setMember all call it after storing their value. setMember returns early for unknown members. Because the name is update, it hides every QWidget::update overload. Outside the class, a call on a ProgressBar is rejected because the helper is private. Inside the class, any call meant to schedule a repaint lands in the helper instead. The naming is the whole problem, so I am renaming the helper rather than changing its logic.

I considered a using-declaration to bring the base overloads back, but a separate name is clearer and avoids confusion about which update() runs. The header declaration gets the same rename and a short comment. Other callers of the old helper probably need a look. A test should check that each setter still updates the displayed progress, including a zero or negative span and a value outside the range, and that update() on the bar compiles and repaints.